Phrases spoken by the announcer should respect its speed setting the way a voice does. At 200% a phrase should finish in half its recorded length, and at 80% it should take longer, with the pitch unchanged in both cases. Today we have no check that a rate-adjusted phrase really takes its proportional share of time without sounding higher or lower. That guarantee needs to hold on the disk device.

The disk-device tests already check queued phrases: they are heard in order, within a tick of each other. Nothing yet covers the phrase speed that device.setPhraseRate controls. The naive way to speed up audio is to resample it, which shifts pitch along with duration. I want a test that rules that out. It writes a 600 ms, 440 Hz tone into the Speaks folder and plays it through mm.AddFile at 100, 200 and 80 percent. After each playOut it waits 200 ms on the clock, so that FindBursts can separate the output into exactly three bursts.

The assertions pin three things. The first burst lasts about 600 ms, within 15. Each burst's length relative to the first matches 100/rate, within 5% of that ratio. Pitch, measured on the left channel over each burst, stays within 13 Hz of 440. I compare against the measured unscaled burst rather than the nominal 600 ms so that fixed playback overhead doesn't skew the ratios. The 80% case checks slowing down as well as speeding up. If the playback path currently resamples instead of time-stretching, it probably needs to change alongside this test. Printing duration and frequency per rate makes any failure easy to read.